When a folder is kept because it contains a credential, the explanation in the disk view reads awkwardly. It says the credential "is never removed with it, so the folder is never deleted", which jumbles cause and effect. The text should state plainly that a folder holding a credential is never deleted or moved to the Trash whole.

In removalVerdict, a directory whose tree reports heldCredential for the node gets keptBy set to holdsCredential. It also gets a whyKept sentence built from the item name and held->reason(), and that string is passed on to keptForTheCredential. The current wording chains the reason into a clause about the credential "never removed with it, so…". That reads oddly after whatever reason() returns and mixes up what is kept with why. I'll end the sentence after the reason and add a separate, general rule: "A folder holding a credential is never deleted or moved to the Trash whole." The %1/%2 placeholders and the .arg(name, held->reason()) call stay as they are. Only the literal text changes.

reason() probably returns a phrase that fits after the quoted name. I should check that it doesn't already end in punctuation, or we'd get a double period. Any test or snapshot that matches whyKept for this case needs updating to the new text. It should check the full sentence, including the quoted name and the reason.